Players whose names contain certain ordinary characters lose their place in the saved player list. A unit such as U+300A or U+310A is stored as the bytes of an LF followed by a digit. The reader takes that for a name running into the next record, so a list the game wrote itself is reported as damaged. The players from that point on are dropped, and a later save replaces the copy kept of an earlier, truly damaged list. Every name the game can write must read back whole, and real damage must still be caught.

Today ReadPlayer reads an LF, a length line and that many UTF-16 units, then passes the name bytes to RunsIntoAnotherRecord. That function checks every even offset from 0. If it finds an LF there, followed by an optional minus and at least one digit that run to the end of the bytes or to another LF, it calls the record damage. The idea is that a stretched length swallows the LF and id of the real record. In a real name, though, U+300A is the bytes LF and '0'. If that unit is last in the name, or is followed by a unit whose low byte is a digit and whose high byte is an LF, the check fires. So a valid name such as "Ann\u300A" ends the list as damaged. The comment on the function even admits this shape is possible.

The heuristic is too local. It looks for "LF, digits" anywhere, but a swallowed stretch has much more structure. Any id the reader accepts sits where a record ended, so the swallowed bytes end in whole records. Each record is an LF, an id, an LF, a length line counting units, an LF and exactly that many units, with the last one ending at the name's last byte. I want to test for that instead. Starting at each even offset past the first unit, I read the tail as records with the same Reader. I split the length-and-name reading out of ReadPlayer so both places share it, including the kMaxUserNameUnits bound. I refuse an empty swallowed name, because the game never writes one. I return true only if the chain lands exactly on the end. No single unit can fake three LFs, a consistent length and a name that ends at the boundary.

That only covers stretches that end on a record boundary. A stretch that ends anywhere else used to be caught by the loose scan too. The first damaged case ends inside the id: the name takes "Ann" plus LF and '0', and the reader then takes an id from the next length line. To catch these, I check what follows the id. It must be the end of the bytes, or an LF followed by something that can be a length line: an optional minus, then digits up to the end or up to an LF. An LF followed by a name's bytes shows the id came from inside a record. An LF with nothing after it counts as a boundary here, because that trailing LF is the damage itself and is left to the later read. This check needs IsDigit earlier in the file, so I move it up.

Edge cases need care. A name that starts with a digit looks like a length line only until its high byte, which is a NUL and not an LF, so the boundary check still rejects it. Negative ids are allowed in the swallowed chain through Number(true), while lengths stay non-negative. Offsets stay even, so odd-byte coincidences inside units are ignored.

The header comment of ReadPlayer has to name the new failure modes: a name that ends in whole records, and an id not followed by the end or a length line.

Tests should pin down several things. Every printable BMP unit, placed first, in the middle and last in a name with more players after it, reads back undamaged with the ids intact. The damaged case where the next name starts with a digit keeps only the first player. Finally, a saved list with names like "\u300A\u310A" reloads fully and does not overwrite the copy of an earlier damaged list.